Listing a stream's activities does not show which change-request record each activity is bound to, so after binding a record to an activity a user cannot see that pairing from the listing. The listing should name the bound record, given as id, user database and database set, next to each bound activity.

The test ActivitiesAreBoundToRecords already binds DEF001 to the activity "fix". It checks the binding through xcm_activity_record and record_activity, but nothing checks what a user sees. The resource header now says an activity answers "bound-tn-record" without needing a login, because it names its record without reading it. So lsactivity can probably print the binding cheaply from the activity's side. I want the listing line for a bound activity to end with record "DEF001"@defects@main, in the same id@user_db@db_set form the test already builds from the ref. The line should come after the name and headline pair.

The listing code needs to take the record from the activity, not look the record up, so it works for any user who can list the stream. That path still needs a look. I'll run lsactivity -in stream:t_int@/vobs/pvob right after the bind and before the credentials switch to "nobody". The test then checks that the output contains that line while the binding is in place, and printing cap_.out on failure makes a mismatch easy to read. Unbound activities should presumably print no record part, and that output is worth checking in the listing code.